The password gate has three gaps. After a wrong entry, the field is simply disabled for the waiting period with no explanation, so the user cannot tell why input is blocked or for how long. The gate checks entries against the password it was given when set up, so a password changed or removed while it is open is ignored. And an open gate never closes by itself. I want a visible countdown in whole seconds, entries checked against the password in force when they are confirmed, and an optional idle time-out that closes the gate with its own distinct outcome.

At the moment `hold_input` reads `m_retry.wait_ms()`, disables `lePwd` while the wait is positive, and starts `m_release` once for the whole wait. Nothing on screen says what is happening. `on_confirm` compares the text against `m_pwd`, a stored copy, so whatever was set earlier stays in force even if the real password changes before Confirm is pressed. There is no idle handling at all. `done` already reports any non-confirmed close once through its `m_mode` check, and I can reuse that path for a new closing mode.

For the countdown I'll add a `lbWait` label, hidden in `init_self`. `hold_input` will show it while the wait is positive and set the `PWD_WAIT` text from the seconds left, rounded up with (wait + 999) / 1000, so "0" never appears while input is held. Rather than adding a separate ticking timer, I'll keep the single-shot `m_release` and restart it for qMin(wait, 1000). Each firing re-enters `hold_input`, which refreshes the text, and the final firing re-enables input and hides the label. `retranslate_self` has to re-run `hold_input` when the label is visible, because otherwise the countdown stays in the old language until the next tick. The login box gets the same label and rounding, with its retry state kept per account, and `PwdRetry` now takes a policy triple, so the existing tests that build it need updating.

For the password, I'll read it from a callable at confirm time instead of a copy taken at setup. An empty result means no password, so any entry passes and the retry counter is left alone, as it is today with an empty `m_pwd`. For the idle time-out, a single-shot `m_idle` timer sets `MODE_TIMEOUT` and rejects, but only if the gate is still visible. `restart_idle` starts it for the configured milliseconds, or stops it when that is zero, and every keystroke calls it through `on_input_changed`. `done` stops it so a late timeout cannot act on a closed gate. I still need to check that the timer also starts when the gate opens, so that a gate nobody touches times out too.

The tests should pin down several things. The wait label is shown with "1" for a 400 ms wait and hidden once input returns. A password changed after opening is the one enforced, and a cleared password lets anything through. With a short time-out the gate closes and emits `canceled` carrying `MODE_TIMEOUT`. With zero it stays open.